The variadic Ri entry points, such as RiReadArchive, gather their trailing token/value pairs through a macro. The macro declares hidden locals named n, tokens and values and hides the va_list handling. I want that collection to be explicit and consistent across all entry points. Readers should see where the list starts and ends, and nothing should inject names silently.

Right now RiReadArchive calls QUILLET_COLLECT_PARAMS(callback). From that point the function can use locals n, tokens and values that it never visibly declares, and then forwards them to ReadArchiveV. The va_start/va_end pairing is buried inside the macro, so the lifetime of the va_list and of the collected arrays is hard to reason about. I'm replacing this with a ParamList object built from a va_list the caller owns. I open the list with QUILLET_VA_START, presumably because the last named parameter can be a non-trivial type that plain va_start handles badly. I end it with va_end right after ParamList has consumed it. The values then come out through count(), tokens() and values().

ParamList must copy whatever it reads, because va_end is called before the V call. The quadric, polygon and RibWriter call sites need the same conversion. RibWriter uses plain va_start. A test should call RiReadArchive with zero pairs and with several pairs. It should check that ReadArchiveV receives the same count and tokens as the explicit RiReadArchiveV call would.